Installing into a folder that does not exist yet, such as a new nested folder typed on the folder page, fails badly today. Every one of the 36 folder and file steps fails with "path not found", and the person sees a long list of failures instead of an install. The install should create the chosen root and any missing folders above it. If one of them cannot be created, because there is no such drive, a file is in the way, or the name is too long, it should report that single folder with the system's error, try nothing else, and leave no half-made folders behind.

Right now `InstallPayload()` takes no argument and reads the global `InstallRoot`. It runs the seven folder steps and then the 29 file steps, and it runs every step whatever the earlier ones gave. When the root is missing, as in `MissingRootWritesNothingAndReportsEveryStep`, each of the 36 steps fails with `ERROR_PATH_NOT_FOUND`. When the root is absurdly long, as in `OverLongPathsAreReported`, each step fails too. The folders are only ever made under a root that is assumed to exist, so one problem in the root shows up as 36 failures about paths the person never typed.

The fix belongs at the front of `InstallPayload`. It walks the root from the top, creates each component that is missing and remembers which ones it created. At the first component it cannot create, it stops. It puts one failure in the report with that path, `isFolder` set and the error code, then removes the folders it created on this run, deepest first. It must not touch folders that were already there. Only after the root exists do the 36 steps run as before. Keeping this in the installer, not the UI, means quick install, the folder page and the benchmark all get the same behaviour.

I am also changing the signature to `InstallPayload(const char* root)` rather than keep reading the global. With a parameter, the tests and the timing tool stop having to set and clear an owned global with `CopyText` and `SetInstallRoot(nullptr)`. The UI handler then simply passes `InstallRoot`. A null root is treated as empty text, so the `RootsThatNameTheTopOfADrive` case with no text still lands at the top of the current drive. The text is still code page 936.

There are a few edge cases. A bare drive like `C:`, or `T:\` with its backslash, has nothing above it to make. For a drive that does not exist the failure should name `Q:\` with `ERROR_PATH_NOT_FOUND`. A file sitting where a folder should be makes `CreateDirectoryW` return `ERROR_ALREADY_EXISTS`. I cannot treat that code as success: I have to check that the existing thing is a folder. If it is a file, I report it under that error and leave the file's contents alone. A 300-character component fails with whatever the file system says, and the parent `made` that I created just before must be gone afterwards. UNC roots probably need the server and share treated as the top, since those cannot be created. I still need to look at how the walk splits `\\server\share`.

In the test file, `Run` takes the root and every caller passes it directly, so `app/globals.h` and `SetRoot` go away. `RefusedFileStaysAndIsReported` no longer needs to pre-create its root. The two old tests that expected 36 failures no longer describe the behaviour, so they are replaced. Outside this file, the header comment, the benchmark's `TimeInstall` and the UI handler all move to the new call.

The replacement test is a table. Nested new folders and a Chinese name must give a complete tree. The no-such-drive, file-in-the-way and too-long-name cases must each give exactly one failure that is a folder, with the expected path and a nonzero error, and the exact code where it is fixed. The too-long case must also check that the folder made on the way is removed. At the end, the blocking file must still hold its original text. The test keeps the `LiveBlockCount` check in `Run`, so the new path joining must free everything it allocates.